Printer queries over SNMP accept replies that do not actually answer the message sent. A reply with too few or too many bindings, bindings in another order, names that do not advance past the ones asked, or a get answered under a different name is still partly collected. Its names then count as objects the printer answered. Such replies should fail the list they belong to, and none of their contents should be kept. Also, after noSuchName, a walk should stop asking for the names that can no longer have a successor. The tray-media query's contract should also be documented.

Right now `CollectWalkResults` rejects only two kinds of reply: one with no bindings and one with an error status. From anything else it appends each binding that names an expected object, once, and silently drops the rest. `ReadWalkReply` collects such a reply and raises `greatest` from its names. On noSuchName it removes only the single request that the error index names, and only if that request starts at or after `greatest`. So a reply that echoes the names asked, replays an older reply's bindings, or stops after the first binding still yields values. Its names also move `greatest`, and that changes how a later noSuchName is judged.

The root cause is that the code never checks the basic SNMPv1 rule. A response must carry one binding per request binding, in the same order. For a get, each binding names the object asked; for a get-next, each names an object strictly after it in sub-identifier order. I want a single check, `ReplyAnswers(request, reply, next)`, used by both the walks and the gets. A reply that fails it is an error reply: nothing is collected and it fails the walk. I prefer this to tightening the per-binding filter in `CollectWalkResults`, because filtering would still keep part of a reply the agent got wrong. The unit test that fed a binding lower than the one asked now has to become a reply that does answer its message. The existing split stays as it is: only a missing reply marks the host as failed.

Several edge cases need care. Two requests that fall past a missing row both answer the same next row, so a name repeated in a reply is legitimate; it is kept once. A binding of another column may sit between the repeats. Ordering must compare sub-identifiers, not strings, so "1.10" is not placed before "1.9". A get-next binding whose name equals the one asked is a loop and must be an error, as is a binding with no name. For noSuchName, if the named request has no successor, no request starting at or after it can have one either. Every such request in the batch ends together, which saves the agent from being asked again for names it cannot answer.

Other parts have to move with this. The test agent needs new wrong-reply manners: loop, replay, first N, halve-reask and rename. It also needs a log of the requests it passed, so a test can see what a re-asked message contained. The header comments for `SnmpWalk`, `CollectWalkResults` and `ReadWalkReply` must state the new rules. `QueryTrayMedia` should say that media reach the app as they arrive, while `trays` is the printer's report only when it returns true.

The tests should cover a table of reply shapes: answered, gap, short, long, reordered, name as asked, name before the one asked, and no name. Only the first two should be kept. At the query level, loop, replay and "first 1" must give no lists and leave the host available. A probe renamed away from its own object must give no list, and no name from that reply may count as one the printer showed. The tests expect the host to be marked unavailable in that case; I still need to check where the probe path does that marking.